Delayed work scheduled through the Scheduler can currently be queued without any owning object. Such an action then outlives whatever made it meaningful and may run against something already destroyed. Every delayed action should belong to an object whose destruction cancels it. A call without one should be treated as a programming error, not quietly accepted.

Right now schedule() defaults receiver to nullptr. Pending records a hasReceiver flag, and fire() skips the action only when hasReceiver is set and the QPointer has gone null. Receiverless work therefore always runs, with nothing tying its lifetime to anything. I make the receiver a required parameter and remove hasReceiver from Pending. fire() then simply returns when the receiver is null. A null receiver gets Q_ASSERT_X in debug builds and, in release, a qWarning and id 0, with the action dropped. I prefer that to keeping the optional form with a stricter comment, because the signature should force every caller to name an owner.

Callers need to follow. GroupsCounterUpdater can replace its repeating QTimer with self-rescheduling ticks owned by this. The test progress view probably has to become a QObject so that a delayed close can be tied to it. The scheduler tests should pass an owner object. They should also check that an action whose receiver was destroyed never runs, under both manual time and the real event loop, and that nothing is left pending afterwards.